The main window carries its own static setter and getter for the program folder, but these only forward to the shared program-path helpers. Tests and dialogs have to go through the main window class to point the program at a folder. The main-window wrapper should go, and callers should use the shared program-folder setting directly.

Today TModemMainFrame::SetProgramFolder and GetProgramFolder just forward to ::SetProgramFolder and ProgramFolder(). Because of that, every test fixture that wants a fresh program folder, like this one that writes Devices.dat and a config file, has to name the main window class. Inside the frame, Config.ini and Language.ini paths are built by hand by joining the folder with a file name. I am dropping the wrapper and calling the shared helpers from ProgramPaths. I am not keeping the static as an alias, because two names for one setting only invite drift. The frame will use ConfigIniPath() and LanguageIniPath() instead of joining the folder and file name itself. The dialog-host ConfigPath override and the About test switch over in the same way.

In this fixture, SetUp calls SetProgramFolder(m_program) and TearDown resets it with SetProgramFolder(""). Calling the free function keeps that behaviour the same. I still need to check that this file sees the ProgramPaths declaration, probably through an existing include. The tests should still show that windows built after the call read files from the chosen folder, and that the reset leaves no state behind for the next test.